In list-file listings, the directory column after each name is simply cut at the end when the path is too long. Its deepest levels, the part that tells entries apart, get lost. When the "show pack name" setting is on, long paths should lose their leading levels and show a "..\" prefix so the tail stays visible. Double-byte names must still be handled correctly.

Right now FormatNameField appends FitField(entry.pathPart, style.dirWidth) for list-file rows. FitField pads the path or cuts it at the right with '.', so a deep path keeps "C:\dir..." and loses the leaf directories. I want to keep the tail instead. The new helper will return FitField's result unchanged when the path already fits. Otherwise it drops one leading level at a time while "..\" plus the rest is still wider than the field. It stops early if no separator is left or the separator is the last character, so the trailing level is never thrown away. If the prefix still doesn't fit, I fall back to FitField on the remaining tail, which cuts it with '.'. The separator search has to go through sjis::Find, because trail bytes of double-byte characters can be 0x5C. A plain find would split inside 表 or ソ.

RowStyle needs a wholePath flag. The control sets it from settings_.ShowPackName, and with the flag off the old FitField path is kept. Tests should cover: a short path that is only padded, trimming to different widths, double-byte names whose trail byte is 0x5C, a final level too long even without the prefix, and a full FormatNameField row.